The run-time's test mode is woven through the library as a single global state object. Popups, the run loop, delays, user events, printing, launching, help calls and serial-port traffic each check that object's enabled flag and write into its queues and logs directly. Each call site therefore re-implements its own piece of the test-harness logic, such as popping scripted answers, running queued actions and recording failures. This logic is hard to change and easy to get wrong. I want test mode reached through one narrow interface, so the library only reports what happened and asks for answers, while the test support owns how scripting works.

Today the popup file reaches test mode through `TS()`. When `TS().enabled` is set, the `ScriptedAnswer` helper does the following: it pushes a record onto `TS().popups`, pops and runs the front of `popupActions`, checks that the front of `answers` has the matching kind, builds a "unexpected … pop-up" failure message through `detail::RecordTestFailure` when it doesn't, and otherwise pops the answer into a `detail::Answer`. `MessagePopup`, `ConfirmPopup` and `FileSelectPopup` all branch on `TS().enabled`. Other files do the same with `runScript`, `delays`/`delayScale`, `userEventActions`, `printJobs`/`printerFile`, `launches`, `helpCalls` and the com logs. Every site therefore knows the harness's data layout.

I'll replace that with a hooks object. `detail::Hooks()` returns a pointer that is null outside test mode. That pointer doubles as the enabled check, so each branch becomes `if (auto *t = detail::Hooks())`. This keeps the real code paths untouched. The alternative would be to keep `TS()` and just wrap each block in a small free function. That would still leave the globals exposed and the enabled flag duplicated. Putting the behaviour behind methods lets the test side own queue handling, failure wording and recording in one place. In this file `ScriptedAnswer` shrinks to forwarding the kind, the title and text (with null mapped to ""), and the out-parameter to `t->answerPopup`. Its bool result still means "a scripted answer existed; otherwise a failure was reported". The answer type becomes `detail::PopupAnswer`. `ConfirmPopup` still returns 0 when the script lacks an answer. `FileSelectPopup` still returns `RT_NO_FILE_SELECTED` on a missing answer or an empty path. It still maps a negative `value` to -1.

The same conversion has to happen everywhere `test_state.h` is included. In the run loop, `runScript()` replaces the manual std::function handling and `quitRequested()` replaces setting the flag. `Delay` takes the scaled time from `t->delay(seconds)`. In `GetUserEvent`, `nextUserAction()` returns false when nothing is queued, and a waiting call then reports a failure. The 3D properties dialogue uses `notePopup` plus `failure`. The com logging now passes the port and direction instead of a string reference. Printing gains a helper that records the job, substitutes the test PDF, and forces non-interactive mode. The test fixture must stop including `test_state.h`, and the `using detail::TS` lines go away.

Tests should pin down several things. Scripted message, confirm and file answers must still return the same values. A pop-up with no matching answer must record a failure and yield 0 or no file. Pop-up records must keep their kind, title and text, with null mapped to empty. Outside test mode, `Hooks()` must be null so the real dialogs run.